Error reports across the tools are inconsistent, and the support layer for programs is tangled with the image library. The same failure is worded differently depending on where it happens. A failed truncate says "cannot open … for writing" while a failed flush says "error writing …". Out-of-memory reports variously name bytes, levels or rows. I want one wording for each kind of failure, with "error <doing> <name>: <why>" for I/O and a byte count for memory. Program-level helpers should stay separate from the library's decoding and message code, so each side can be used and tested on its own.

Today this file includes "pnm.h" and mixes two jobs. It holds the program-facing helpers: pm_progname, pnm_init, pm_help, pm_version and pm_keymatch. It also holds the library's message machinery: show_byte, a private printf-style format, the messages table with its static_assert against PNM_CUT_SHORT, and pnm_strerror, which turns a pnm_error into text. pnm_strerror is a pure function of the status and its fields. It does not need the program name or any of the dying helpers, so it belongs beside the code that produces those statuses rather than here. I take it out of this file and switch to "pm.h" for the program side.

The wording problem comes from each caller calling pm_error with its own format string. The read path builds "error %s %s: %s" by hand in two places. pm_truncate says "cannot open %s for writing", and pm_closew says "error writing %s". The memory failures are worse. One reports "could not get %zu bytes", one "the text of %u levels", and the old record reader "the rows of %d by %d pixels". I am adding two small dying helpers here. pm_io_error(doing, name, why) fixes the I/O shape, and pm_out_of_memory(bytes) fixes the memory one. Callers then pass facts rather than sentences. I could instead widen pnm_strerror to cover these cases, but these are not decoder statuses. They also do not carry a pnm_error, so a plain helper is the better fit.

pm_out_of_memory needs a way to report a size that cannot be computed at all. I use UINT64_MAX as that marker and print "could not get 2^64 bytes or more" rather than a misleading number. The function relies on pm_error not returning. Otherwise it would fall through and print a second line, so I need to confirm pm_error is declared noreturn. For the plain-text buffer, the caller can only estimate. (maxval + 1) * 9 bytes is a reasonable figure to report, and the product is computed in 64 bits so it cannot wrap.

I am also adding pm_alloc, which calls pnm_alloc_zeroed and dies on a null result. To name the size, it asks pnm_mul_size for n * size. If that overflows, it passes UINT64_MAX. One edge needs a look: if pnm_alloc_zeroed returns null for a zero-sized request, pm_alloc would report a spurious out-of-memory error. I have to check how that function treats n or size equal to zero. pnm_init keeps stripping the directory from argv[0] and making the name printable. It now uses pnm_printable, because the printable-name code moves to the library side under that name.

Elsewhere, pm_help and pm_version move next to pm_closew, since both end by closing stdout. The open-file name table becomes a vector that forgets a file when pm_close or pm_closew runs. The fixed eight slots could fill up, and a stale name could stick to a reused FILE pointer. pm_closew has to copy the name before forgetting the file, so the later report does not point at freed storage. The read and write callers move to the decode/encode names, and the old pnm_readpnm/pgm_readpgm record readers go. Any remaining users of those, or of pm_printable, need updating, and the headers have to split the declarations to match.

Tests should pin down the exact text. A failed write and a failed truncate should both read "error writing "name": why". An allocation whose size overflows should produce the 2^64 message, and an ordinary failure should produce "out of memory: could not get N bytes". pnm_strerror should still yield the same messages for every status now that it lives elsewhere. A program name containing control bytes should still come out with '?' in their place.